Typing in a terminal pane feels sluggish. Each keystroke goes to the session's channel only after the current line has been tracked and published, and a finished line has been sent to command history. Publishing a changed line rebuilds the suggestions on screen, so the echo waits on that work. This is worse with broadcast input across a tab's panes. Heavy output also costs more than it should: a valid chunk that has already been decoded is copied again before the terminal sees it. Keystrokes should reach every target pane right away, and output floods should not be copied needlessly.

In `SessionManager::input`, I look up the runtime and then run several steps before any byte leaves. The text goes to `lineTracker.feed`, `currentLine` is set, and a finished line is queued to `CommandHistory` via `launch`. Only after all that does the loop write `bytes` to the pane's channel, or to every pane of the tab when `broadcast` is on. Setting `currentLine` probably triggers a rebuild of the suggestions, and the remote echo sits behind it. The fix is to do the writes first. Building the target list and writing to each channel does not depend on the tracker, so I can move that block above the `feed` call unchanged. The early return when the runtime is missing still comes first, so a dead pane still sends nothing. Broadcast targets that have no runtime or channel are still skipped.

The output hook has a separate cost. `decodeChunk` returns the incoming chunk itself when it is whole valid text with nothing held back. The hook keeps that result in a const `QByteArray` and passes it to `feeder->push`, which probably makes a copy. I'll make `text` non-const, call the recorder first while the buffer is still ours, and then move it into `push`. The order matters: recording after the move would read an emptied array. I still need to check that `TerminalFeeder::push` has an overload that takes the buffer by value or by rvalue, or this gains nothing.

In the decoder, the fault-position scan can become a plain yes/no check for whole text. The fallback should build its result straight from the decoded string. The test should pin down the fast path: a large valid chunk comes back equal to the input and with the same `constData`. It should also keep the slow-path cases: a split character held back and then joined to the next chunk, a malformed byte replaced, and surrogate encodings rejected.